The chat benchmark measures only a few poll shapes: a reply whose last message changed, an unchanged reply, one new message, and opening the page. It does not show what a single edit, a single removal, or a message arriving out of order costs at 100, 1000 and 5000 messages, and those are common in real use. The "changed reply" case also changes only one message, so it says nothing about the worst case. I want the benchmark to report the costs of every message being edited, one edited, one removed, and one arriving late from a clock that is behind, each with its handled and shown times and its longest stall.

Right now `chat()` builds variants that differ only in the last message's text. The "changed reply" poll therefore alters one row at the tail, which is close to the append case. That number cannot stand for a full rebuild. If the page starts diffing rows, it will look cheap without saying anything about cost when every row changes. I am making variants above zero rewrite every message's text, with variant 0 left as the plain chat. Alternating `variants[round % 2]` then changes every row on each poll, and the label becomes "every message edited".

The single-change shapes are what is missing, and they should cost far less than a full refill. I am describing them as a small table of name plus a function that mutates the shared `messages` object in place. The loop in `measure` and the printing in `main` then walk the same table, and a fourth shape would be one entry. Each change lands in the middle of the chat and differs per round. An edit at `size / 2` carries the round in its text. A removal takes the key `size / 2 + 1 + round`, so each round removes a message that is still there. A late message gets a key "-Z" plus the round and a timestamp near the middle of the chat. The removal indices stay inside the chat as long as `rounds` is small against `size / 2`, and I should check that holds for the 100-message size.

The late message matters because the keys sort after every "-N" key, while its timestamp puts it among older messages. That exercises insertion by time rather than by key order, which is the case a naive append path would get wrong or handle slowly. The changes are applied in order and never reset. The removal rounds start from a chat that already carries the edits, which is fine because each measured poll still differs from the previous one by exactly one message.

The floor has a problem. It currently deletes the page's column and builds into the page's own scroll area, so the first real poll afterwards redraws from nothing. With only single-message changes after it that would matter, and mixing the floor into the page's widgets is fragile anyway. Instead I am giving the floor its own scroll area, named "floorArea". It is a sibling over the page's area, with the same style sheet and geometry, and events are processed before the clock starts so that showing the area is not timed. Each floor deletes the previous floor area. After the floor samples, `measure` deletes it so it does not cover the page or cost paint time in later polls. The comment on skipping the first fill round changes, because that round now draws this size over the previous size's column rather than over the floor's.

`Figures` gains arrays sized by `std::size(oneChanges)` for the medians and the longest stalls, which needs `<iterator>`. Printing pads the name plus a colon with `%-15s`, built through `std::string`, so `<string>` comes in too. I am keeping 50 ms as the stall goal for these shapes, the same as for a new message.

Worth checking in a run: every shape produces a poll that the page sees as changed, so none of them falls into the unchanged path. The late message should land in time order in the column. The floor numbers should stay comparable to before, now that nothing gets deleted inside the page's area.